The IW44 decoder's memory and time follow the picture size a chunk declares, not the data it holds. A short first chunk that claims a very large layer makes the decoder zero a full set of coefficients, walk every block of every slice after the data has run out, and, if anything survives, rebuild a huge plane slowly because the vertical pass jumps a whole row between samples. Cost should follow what the data actually codes. A first chunk that runs out before its declared slices should give no layer. Decoded output for valid files must not change.

Today `Map::Init` fills `coefficients` with blocksWide × blocksHigh × kBlockCoefficients zeros as soon as the first chunk names a width and height. `DecodeSlice` then calls `DecodeBuckets` for every block with no look at the decoder. `DecodeChunk` only checks `zp.Exhausted()` after a whole slice. So a few bytes of header are enough to make the decoder allocate for the full declared size and then spend a full pass over every block on each slice. In `Reconstruct`, the vertical lifting runs `LiftBack` once per column with a stride of planeWidth × scale, so on a wide picture nearly every sample it touches misses the cache.

For memory, I want each block to be stored separately and allocated only when it receives its first coefficient. `Map` will hold a vector of `std::unique_ptr<std::int16_t[]>`, which needs `<memory>` in the header. A null pointer stands for a block of all zeros. Reads go through a static zero block, `kNone`, and the real block is allocated at the point where a coefficient becomes new. Each new coefficient costs its sign from `DecodeIw`, a bit with even odds, so the memory held now tracks data actually consumed. `Reconstruct` skips null blocks. That only works if the plane starts at zero, which I still need to confirm. In the refinement loop only active coefficients are touched, and those imply the block is already allocated.

For time, `DecodeSlice` returns a bool and checks `zp.Exhausted()` before each block. Once the data is gone, the remaining blocks are not visited. I also add a shortcut for an unallocated block in a 16-bucket band. Every state in such a block would be unknown and none active, so the existing code would decode `rootContext` anyway. I decode it first, and when it says "nothing new" I return without building the state tables. The decision sequence stays the same as before, and the common empty block becomes cheap.

In `DecodeChunk`, a failed slice from any map ends the loop. I also stop decoding the chroma maps after the luma map fails. When the failing chunk is the first one, I clear `maps_`, so no layer exists and nothing of the declared size stays allocated. A properly encoded chunk should probably not exhaust its data before its declared slices, so valid files are unaffected. Later chunks check `maps_.empty()` alongside `nextSerial_ == 255` and refuse, so they never index an empty vector. A truncated later chunk keeps what earlier chunks built and still returns false, as before.

For the column pass, I could keep `LiftBack` and transpose the plane, but that costs a full copy. Instead I write `LiftColumns`, which does the same two steps row by row across every column of the scale. The first step updates even rows from the rows at distances 1 and 3, treating missing neighbours as zero. The second step updates odd rows with the four-tap prediction where rows k−3 to k+3 exist, and otherwise with the two-tap average, repeating the row above when there is no row below. I must check this arithmetic against `LiftBack` exactly, including the rounding constants and the bounds. The row pass still uses `LiftBack`.

Tests should pin down several things. Reconstruction of valid single-chunk and multi-chunk images, in colour and gray and at half resolution, must be identical to the old output. A first chunk that declares a large size with too little data must fail and leave no layer, without a large allocation. A later chunk after such a failure must be refused. A truncated later chunk must keep the earlier layer.